When a designer redraw cannot write its working files, for example because the disk is full or the working folder is missing, the service drops the connection and the page gets no answer. The redraw should instead answer with an error that says why, and a later redraw should work once writing is possible again.

At present, DesignerService::Answer sends POST /api/render straight to Redraw(aRequest.body). When Redraw throws because a working file cannot be written, nothing in Answer catches the exception. It probably escapes into the connection handling, and the client sees the connection drop with no status. The fix belongs at that dispatch point: catch std::exception around the Redraw call and turn it into Text(500, "Internal Server Error", error.what()). That way the thrown message, which starts with "Unable to write [", goes to the page as the body. I keep the catch local to the render route and leave other routes alone. Save may deserve the same guard, but that still needs a look.

The test should start the service and delete the work folder under the fixture's path. It then checks that a render gives status 500 and a body starting with "Unable to write [". Next it recreates the folder and checks that the next render returns the normal ok JSON. That pins down that one failure leaves no broken state behind.